The automated cashier test driver cannot see or act on the PIX QR code window. That window is not modal, so the driver, which only watches the active modal widget, misses it. Tests need to confirm the QR code actually appears and has a sensible size. They also need to be able to give up on the payment from that window, so the PIX approval and abandonment flows can be checked end to end.

Right now TCaixa::Olha only looks at QApplication::activeModalWidget(). When there is no visible modal, it clears FUltimo and stops. The PIX QR code window, TManCaixaTefQRCode, stays up without blocking while the library waits, so it never becomes the active modal and the driver never notices it. I would rather not force it through the modal path, because it is not a dialog the driver answers. Instead, on every tick of Olha I scan QApplication::topLevelWidgets(), cast each one to the QR code window, and skip any that is hidden or already handled. I remember the handled window in a QPointer FQRCode, so a single window is recorded only once across the timer's repeated ticks. If a new window appears later, the pointer will differ from it, so that window still gets recorded.

For each new window I append the LBL_QRCODE pixmap's size to QRCodes as "WxH". If AbandonaPix is set, I click BtnAbandonar. The header needs the new members, and the source file the include. The tests should check three things. First, an approved sale records exactly one square QR code, at least 240 wide, and no QR code window is left afterwards. Second, an abandoned sale sends continuation -1 right after command 23. Third, an abandoned sale confirms nothing.